When a wheelguard or hubcap item carries words besides its keyword, place and points, for example "Wheelguards 10-point (frontier style)" or "Hubcaps 4-point front (backup)", the parser removes the whole item from the text. The extra words never reach the leftovers shown to the user, so a note written on the sheet disappears without any sign. Those unread words should stay in the leftovers, without the brackets and ampersands around them. Items that hold nothing beyond what was read should still leave nothing behind.

At present ParseWheelguards records each recognised item's untouched text in a QStringList named Consumed. The Remove lambda then finds those strings in order, starting from a cursor, and keeps only the text between them. It also skips one comma after each match so that no dangling separator is left. The item therefore vanishes completely, including anything in it the reader never interpreted. "(chrome)" or "(frontier style)" is lost, and the user is never told something went unrecognised.

I want each consumed entry to carry two things: the untouched text to locate, and the unread remainder to put back in its place. Item already holds what is left after the reader has taken its words. From it I strip the stray '(', ')' and '&' characters, simplify the whitespace, and trim separators. The remainder then becomes an empty string for "(front)" or "(front & rear)", and stays "frontier style" or "backup" when there are real extra words. The Remove lambda appends that remainder where the item was. It skips the following comma only when the remainder is empty, so that a kept remainder stays separated from the next item. A parallel list would do the same job, but one vector of small structs keeps the pairing explicit and the loop simple. I still need to confirm that "four" in "Wheelguards 6-point (four)" is actually read, probably as the both-sides place, and does not leak through as unread.

The test should cover four cases. The two items with extra words should keep exactly "frontier style" and "backup". The two items whose brackets were fully read, "Hubcaps 3-point (front)" and "Wheelguards 6-point (four)", should leave nothing behind. Each case should also produce the expected output line with its place and points.